A 3-D pie slice that faces the viewer draws visible straight lines across its side. These are the chord of the base and the top edge of the quadrilateral, drawn in the line colour. The side should show only its two vertical edges and the base's curved outline, so the rim reads as one smooth band.

At present, CPie3DEntity::Draw fills the rim in normal mode by selecting the rim brush only. It then draws a Chord of the bottom ellipse and a four-point Polygon joining rimA, rimA2, rimB2 and rimB. Both are outlined with whatever pen the frame selected, which is probably the line colour. Their straight edges do not bound the real side, yet they show as dark lines across it. The fix I choose is to give those two fills a solid, 1-pixel pen in RimColor(GetFillColorRef()), so their edges vanish into the fill. The vertical lines and the top Pie and Arc keep the line colour. I could drop the outlines altogether with a null pen, but then the fill might leave a one-pixel gap along the unstroked edges. A same-colour pen avoids that. The outline modes have no rim brush, and they keep the mode's brush and pen.

In the unit test, records 0 and 1 (chord and polygon) should have pen style PS_SOLID in the rim colour. Records 2 to 5 should keep GetLineColorRef(). A picture test elsewhere checks the pixels directly.